Opening or reloading a large script blocks the GUI until it is fully read and parsed. Loading should happen off the GUI thread, report bytes read as it goes, and be stoppable, with the loaded drawing taken into the model only once the load finishes.

Today loadScript calls loadScriptInBlocks with the file name, fileColors and a fixed kBlockBytes. It parses straight into DrawingModel::instance(), so the parse has to run on the GUI thread against the live model. ChangeTracker::load wraps it, and doReload times it with a QElapsedTimer. To load on another thread, the parse needs its own target model that the GUI adopts afterwards. So loadScriptInBlocks takes the DrawingModel to fill as an explicit first argument, rather than some hidden swap of the singleton. readScript also gains an optional LoadProgress, which adds up the bytes read per block and checks a stop flag. A stop reads as the end of input, so readScript returns false then. It returns true when the file cannot be opened.

In this test, the block-equivalence check only needs its call sites updated. It passes *DrawingModel::instance() so the two loads, one whole-file block and one of blockBytes, still fill the same model that loadedState() inspects. The test should still pin down that any block size yields the same objects and colour declarations as a single-block read.